When converting a mailbox with --new-only, a message that disappears from the server between the search and the fetch is still remembered as seen. It is counted as skipped, but it is never offered again on later runs, so if it comes back or the gap was only passing, it is lost. Only UIDs that were actually read should count as seen, so that a skipped message is asked for again next time.

Right now readMailbox drops the already-seen UIDs, then calls convertMailbox. When that succeeds, it adds every UID in the requested list to the seen store. Inside convertMailbox, the fetch callback handles a message flagged gone by calling rows.countGone() and nothing else, so the caller cannot tell which UIDs were missed. I could make the fetch callback write to the seen store itself, but convertMailbox does not know about it, and its other callers probably have no seen store. So I give convertMailbox an optional output pointer that collects gone UIDs. It defaults to nullptr, which probably leaves other callers unchanged (the default still needs a check). readMailbox then skips those UIDs when it records what has been seen. A linear std::find is fine here because gone lists are tiny, and it needs <algorithm>.

The existing hostile-server "gone-fetch" test should run twice with --new-only, starting from a fresh out.csv. Each run should give two rows and report one message gone. If the second run still reports the skip, the UID was asked for again rather than stored.